The set of known geometry names is built from each kind's placeholder output. It misses the asymmetry's optional elements, "asym_dm" and "asym_diameter", which only a valid definition of their kind writes. A file that legitimately contains them gets flagged as having unknown names. These elements should be recognised.

Today geometryNames() builds its KnownNames by having every geometry kind save its placeholder to XML. It then collects every name below the geometry element. The comment assumes the placeholders exercise every optional name. That holds for ball diameter, transverse module and encoded user strings. It fails for the asymmetry's ball diameter and measuring diameter, which are written only when a real asymmetry definition needs them. A placeholder never does. So those two element names never enter the known set.

I could try to make a placeholder emit them, but that would mean inventing a valid asymmetry just for name discovery. Inserting the two names explicitly after the loop is more direct. For that, the constants have to move out of the writer's private scope into the shared geometry_xml header. The comment also needs updating to state the exception. A test should load a geometry with an asymmetry that writes asym_dm or asym_diameter and check that no unknown-name report appears.